The struct that carries what the environment says about the window system is called Session, and its field for XDG_SESSION_TYPE is called sessionType. That reads as if it described a login session or a program session, which it does not. It collects the forced platform, XDG_SESSION_TYPE, the desktop names and whether DISPLAY and WAYLAND_DISPLAY are set. The naming should say it describes the desktop environment, and the field should say which variable it mirrors. Comments and test names should match, and behaviour must not change. Readers of the platform-ordering code are otherwise misled about what is being compared.

Today sessionFromEnvironment fills a Session. It takes forcedPlatform from QT_QPA_PLATFORM, and a -platform or --platform argument overrides it. It takes sessionType from XDG_SESSION_TYPE. It builds desktops by joining XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP with a colon. It sets x11 and wayland from whether DISPLAY and WAYLAND_DISPLAY are non-empty. platformsToTry returns nothing when a platform is forced. It returns "wayland;xcb" when the type is "wayland" and the lowercased desktops do not contain "gnome", or when only Wayland is available. Otherwise it returns "xcb;wayland". DisplayConnection takes the struct to set QT_QPA_PLATFORM and to remember whether it set it. The logic is fine, but "Session" is a vague noun, and "sessionType" hides that it is just the raw XDG variable.

I'm renaming the type to DesktopEnvironment and the factory to desktopFromEnvironment, and the field to xdgSessionType. The other fields keep their names, because they already say what they hold. I'm not reaching for something like "Platform" or "WindowSystem", because those words already mean the Qt platform plugin here, and forcedPlatform refers to that. Naming the field after the variable makes the GNOME check read plainly. The local flag waylandSession becomes waylandDesktop, and the comment about Qt's rule now speaks of the desktop running on Wayland. In the header, the remark that Qt tries X11 alone "unless the session says Wayland" should name XDG_SESSION_TYPE directly.

Everything else has to follow the rename. The header declarations for the struct, the factory, platformsToTry and the DisplayConnection constructor all change. main now calls desktopFromEnvironment when it constructs the connection in place. In the test, the data column and QFETCH become xdgSessionType, and the rows "X11 session" and "both, no session type" get names that match. The test builds the struct by aggregate initialisation in field order, so I must keep the member order exactly as it is: forcedPlatform, xdgSessionType, desktops, x11, wayland. Reordering while renaming would silently swap the arguments. Any other users of Session probably need a search, since anything missed fails to compile rather than misbehaving.

The existing platformOrder rows should keep passing unchanged, because the values and expected orders do not move. Those rows cover an X11 desktop, Plasma on Wayland, a compositor without XWayland, both displays with no XDG_SESSION_TYPE, and a platform chosen by the person. Their purpose stays the same: to pin down that the rename leaves the order exactly as before.